The exact help and usage texts for Velmor-cli are copied by hand into more than one test file: the in-process command tests and the process-level CLI tests. Each copy can drift from the others. Some texts are built from fragments. One completion case is checked only loosely, with a note that says "same text, checked below". I want one shared, authoritative copy of these expected texts that both suites read. Every way of asking for help should then be compared exactly, so that a wording change is made in one place and any divergence fails loudly.

Today the command test file defines its own constexpr strings: kRootHelp, kVersionHelp, kVersionUsage, kBashUsage, kCompletionUsage and kRootUsageWithoutHelp. The process test file keeps a second copy of kRootHelp, kVersionUsage and kBashUsage. It also has a rootUsage(bool) helper that cuts the root help down to its usage part and, when needed, erases the help-option line. Several cases build their expected text inline. The completion help is a description string joined to kCompletionUsage, and the "help help" text is one long literal. The case for "completion anything else" has an empty expected string, which sends it down a branch that only checks that kCompletionUsage appears somewhere in the output.

The trouble is that nothing keeps these copies in step. A change to a flag description or a command summary has to be made in several places. The loose substring branch would even accept a completion help whose description changed. The line erasing in rootUsage is fragile, because it depends on the exact width of the padding in the help-option line.

I plan to move the texts into one testdata header, cli/testdata/help_texts.h, that both suites include. It will hold whole help outputs: root help, version help, completion help, help help, the bash completion usage, and the root usage without the help option. Alongside them goes a UsageOf function that returns the part of a help text from "Usage:" onward. Version usage and root usage then come from the help texts instead of being stored twice. I keep kRootUsageWithoutHelp as its own stored text rather than building it by erasing a line. Erasing depends on the column alignment. The root usage without help may also be aligned differently once the help flag is gone, so storing it verbatim keeps the check honest. The names stay as std::string constants inside each test file, so the table entries hardly change.

For the completion cases I store the full help once, as kCompletionHelp, and expect it exactly for both "completion" and "completion anything else". The extra words are ignored, so the output must be the same text. That lets me delete the empty-string branch and make the loop a plain EXPECT_EQ. "help help" compares against the shared text as well. The root error test now uses UsageOf(kRootHelp) instead of the inline substr.

On the process side, rootUsage(true) becomes kRootUsage and rootUsage(false) becomes kRootUsageWithoutHelp. "version --help" compares against kVersionHelp. I also add process-level cases for "help help" and "completion", so the real binary is pinned to the same texts as the in-process tree. The rest of the process test file still needs a look for any other caller of rootUsage.

What the tests must pin down: every way of asking for help gives byte-exact output on stdout, with an empty stderr, status 0, and no command run. Error usage for the root matches the usage part of the root help. The "help nothing" topic error prints the root usage without the help option. UsageOf must find "Usage:" in every text it is given. If it did not, the slice would be wrong, so all the shared texts need to contain it.